When adding a custom mode, the Add saves straight to the headset's user file. If that file can't take the save, the person should see the save error together with which file failed and why. The causes to cover are: the file is no longer valid JSON, a folder sits where the file should be, or the disk is full. After the failure, the file on disk must stay exactly as it was. The custom list must show only what the file actually holds, not a mode that was never saved. Otherwise people lose track of what their headset really has.

The custom-modes tests so far cover saves that succeed. Each case checks the slots, the sliders, the frames the headset received and the user file on disk, and expects no message box. Nothing yet pins down what the person sees when the Add cannot be saved. The user-file tests already cover writes the file system refuses, and detail text that names the file and the cause. I want the same promise for the Add path: the "Error: Json File Save Error!" box, with a detail that starts with the file path and a colon and then gives the reason.

I plan three obstacles as data rows. The first overwrites the file with a truncated document, so the cause reads "invalid JSON at offset". The second removes the file and makes a directory at that path, so the cause reads "not a regular file". The third makes the write itself fail, so the cause reads "cannot write". For the first two, the list after reopening Customize should be empty, because the file no longer holds a usable mode. For the full disk, it should still show "Kept", the mode the file was prepared with. In every case the file's bytes must equal what they were just before the press, and a folder must still be a folder. That means a failed save must never leave a half-written or truncated file. Whatever the save path does today needs a look on that point.

A full disk can't be faked by permissions when the tests run as root. The user-file test already has a class that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so an oversized write fails with EFBIG instead of killing the process. I'll move FileSizeLimit into its own header so both test files share it, rather than copying it. The user-file test then drops its own copy and its csignal and sys/resource includes.

The limit applies to every file the process writes, including the trace log. If the limit is too low, the log's own appends fail and the test breaks for the wrong reason. So I set the limit to the trace log's current size plus 64 KiB. To make sure the save itself still trips the limit, I pad the prepared user file with a "notes" string of 600 KiB, so any rewritten document is larger than the limit. A guard fails loudly if the size limit, the trace log's size plus 64 KiB, ever reaches the padding size. I only apply the limit in an optional inside a scope around the press, so the later reads, the reopening of Customize and the logging run without it.

The padding goes into all three rows, which keeps the setup the same. The first two rows then replace the file anyway. I take the "before" bytes after the obstacle is in place, so the comparison is against what the file held at the moment of the Add. The obstacle enum needs Q_DECLARE_METATYPE outside the anonymous namespace to be used as a data column.

On the application side, the save after Add probably has to do several things. It must report the path and the reader's or writer's reason in the box detail. It must leave the existing file untouched on failure. It must rebuild the list from the file rather than from the in-memory edit. The reader's parse-error offsets and shape-problem wording are tested elsewhere, and I only check that the detail contains the cause.